The test helper that captures the log falls short now that code logs through the shared log rather than through callbacks handed to each component. Tests and fixtures need to read what one domain logged, and to put every captured line into a failure message. If two captures are alive at once their records mix silently, so that should fail the test. A thread that logs late, after its test ends or while the process exits, must not touch freed state. Existing tests that use the current capture class and its record type must still compile.

Today the capture keeps its records in a function-local static `Captured`, which is destroyed at process exit. Its constructor clears the records and installs `keep` as the sink, and its destructor resets the sink to null. Nothing notices a second capture. Constructing one clears the first capture's records, and the first destructor uninstalls the sink under the second. There is also no way to dump everything for a failure message. The bridge tests now drop their per-transport log callbacks and expect to read the bridge domain from a capture held as a fixture member. The settings tests want to assert what the settings-domain lines contain, so these gaps now matter.

I'll move the record struct to namespace level as `LogRecord` and rename the class to `CapturedLog`, keeping `LogCapture` and `Record` as aliases so existing callers still build. The store becomes a heap object that is never deleted. A thread may have picked up the sink just before the destructor clears it and then write during static destruction, and a leaked store keeps that write harmless. I'll add an `active` flag under the same mutex. A second construction reports `ADD_FAILURE` instead of aborting, so the test shows a readable failure and keeps running. That only reports the overlap; the second capture still clears the records. The destructor resets the sink first, then clears the flag. `text()` gives one "domain: message" line per record, ready to stream into an assertion.

Tests should check three things. A second live capture produces a gtest failure. `messages` returns only the given domain, in the order written. `text` formats every record, one per line. The settings and bridge tests then use the capture for their domain assertions.